Several GUI test files each carry their own private copy of the same helpers. These include a struct of run inputs with a routine that types them into the window's edits, and code that records message boxes and closes them. The message-box code checks a box's title, text, icon, buttons and parent, and whether one visible label shows the whole text on screen. The copies already differ: different default inputs, error-hook and polling variants. A fix in one copy misses the others. Each test should use one shared version of these helpers and keep checking exactly what it checks today.

This test file defines its own `RunInputs` (10 by 10, population 100, pcross 0.5, pmut 0.07) and an `enter` that sets the texts of WidthEdit, HeightEdit, PopEdit, PCrossValue and PMutValue without moving focus, so nothing is clamped. A sibling file has a near-identical `Inputs` struct (5 by 4, population 10) with the same `enter`. This file also defines `SeenBox` and `describe`, plus `showsWholeText`. That function first requires the box's frame geometry to lie inside the screen's available geometry. It then looks for a visible QLabel whose text equals the box text and measures it with `Qt::TextWrapAnywhere` against the label's contents rect. Two recorders sit on top of this. `ErrorBoxes` installs `Application::setErrorBoxHook`, records each box and accepts it with a zero-delay single shot, then clears the hook on destruction. `MessageBoxes` polls top-level widgets on a 5 ms timer and accepts any visible QMessageBox.

The cause is plain duplication, and other test files show more of it. Form-storage tests each make a temporary directory, switch the working directory into it, and restore permissions and the old path by hand in `cleanup`. Two files each work out their own address-sanitizer constant. A storage test carries a hand-written parser for numbers, written a second time. I want one shared definition of each, so the run-control tests pick up the input struct, `enter` and the box recorders from shared test support. In this file that means deleting the local definitions and the now-unused QLabel and QScreen includes. Since `describe` and `showsWholeText` go, QLabel and QScreen are no longer needed here.

I could leave this file alone and just have the sibling copy from it. That keeps two `enter` functions in step by hand, which is the problem. I could also move only `RunInputs` and leave the box recorders local. But the whole-text check is the most subtle piece, with screen containment, label visibility and wrap-anywhere measuring, and it is exactly where a silent difference between copies would hurt. So the recorders move too. They become `BoxRecorder` for the error hook and `ModalBoxRecorder` for polled modal boxes, each exposing a `boxes` list of `ShownBox`.

The shared `RunInputs` has to stay an aggregate with fields in the order width, height, population, pcross, pmut. The sibling builds its small run with brace initialisation, so the order matters. This file starts from its own `kDefaults` instead of relying on member defaults, so whatever defaults the shared struct picks do not change these tests. I still need to confirm `kDefaults` is typed as the shared struct. The shared `ShownBox` records buttons as a list of standard buttons rather than a flags value. The expectation for the tour box therefore becomes a one-element list holding Ok. That still means exactly one Ok button, and it probably prints more readably on failure.

The recorders' lifetimes must match the old ones. The error recorder has to drop the hook when it goes out of scope, or later tests would have their boxes swallowed. In `refusedCreateChangesNothing` the recorder lives across the reference run. The final count of one box confirms the reference engine's create shows nothing. The polling recorder has to catch a box the double-click handler runs modally, before the nested event loop would otherwise block. It must also see nothing when there is no population or when the encoding is path.

The tests should keep pinning down what they pin down today. The double-click shows one tour box only outside the path encoding: no parent, no icon, the application title, only Ok, and the full tour visible on screen. A refused create shows exactly one critical box, titled with the application name, whose text starts with the expected message. Both the memory-probe and the non-memory case still leave grid and population unchanged.